The headers under core/ are placed by history, not by what depends on them. AppState and UiSink live in core/app yet are used by device, keys and profiles code. ProfileImage sits in profiles while keys code builds on it. Regroup them so dependencies point one way.

Today this file, which wires together the connection monitor, device link, lighting model and profile store, includes AppState and UiSink from core/app and ProfileImage from core/profiles. Those two app headers are leaf utilities that ConnectionMonitor, MacroBlob, the profile store tests and the Qt and console sinks all pull in. That makes the lower layers reach up into the app folder. Likewise MacroBlob, KeyAction and KeyTable code in keys depends on ProfileImage in profiles, while WriteSequence sits in keys and needs both.

So the plan is to move the shared leaves (AppState, UiSink, Messages, Bytes) into a core/base folder, move ProfileImage into core/keys, and move WriteSequence into core/profiles. I am not adding forwarding headers at the old paths, because stale includes would only hide the layering again. Every includer has to be updated: this file, ProfileSwitch, the sinks, the tests, and the WriteSequence test, which now reaches KeysTestSupport through a relative path. The build files probably also need their source lists updated, and that still needs a look. The real check is that everything builds and that the existing tests still pass. No behaviour changes.